The dark-count and cosmic-ray background models each draw event times within a sampling window in their own way. The dark-count model keeps a private helper, while the cosmic-ray model scales a canonical draw inline and sorts its events separately. Both models should draw times, including over reversed windows, and order events by one shared definition, so their behaviour cannot drift apart.

Today `DarkCountModel::sample` calls a file-local `uniform_time`. It takes one 64-bit engine output, scales it by 2^-64, clamps it just below 1, and computes `u * span + begin`. This mirrors `std::uniform_real_distribution` without tripping its precondition when the window is reversed. `CosmicRayModel::sample` instead computes `detail::canonical(engine) * span + begin` and sorts with `std::ranges::sort` on `BackgroundEvent::time`, although `detail::sort_by_time` already exists. That makes two formulas and two sort spellings for the same job. I will move `uniform_time` into `detail` in a shared random-draws header that replaces `PoissonCount.hpp`, so both models get the Poisson helpers and the time draw from one place. Cosmic rays will then use `detail::uniform_time` and `detail::sort_by_time`.

I am not inventing a new primitive, because the dark-count helper already documents exact agreement with the standard library and handles reversed intervals. Whether `canonical` gives identical values still needs a look, since cosmic-ray output may shift for a given seed. Every includer of `PoissonCount.hpp` must switch headers, probably including a test file. Tests should pin two things. Draws should match `std::uniform_real_distribution` for a fixed seed on a normal window. Reversed windows should yield times inside the interval, and the output should be time-sorted.